The command-line client files each SMPP response under a bare hexadecimal command_id, such as 0x80000009 or 0x80000103. The file also keeps two private constants of its own for generic_nack and enquire_link_resp. That makes it hard to read and easy to get out of step with the codec, which already names every PDU. I want the client to refer to command identifiers by their PDU names from a single shared table that the codec and the client both use. The result should be that a wrong number is visible at a glance and cannot drift from the protocol definition.

Today `Client::Wire` installs a callback for each kind of response the component reports. Each one builds a `Response` and calls `Store` with a raw command_id literal: 0x80000009 for bind responses, 0x80000006 for unbind, 0x80000004 for submit_sm, 0x80000021 for submit_multi, 0x80000003 for query_sm, 0x80000008 for cancel, 0x80000007 for replace and 0x80000103 for data_sm. Two values get file-local names instead. `kGenericNack` is 0x80000000 and `kEnquireLinkResp` is 0x80000015. `Request` then compares the stored command_id against `kGenericNack` to decide whether to report a generic_nack rejection or an ordinary status rejection.

Nothing is wrong with the values as such; each matches the SMPP 3.4 id. The trouble is that they are spelled out in two places. The codec header has its own `command_id` namespace with names for every PDU, and this file repeats part of that table by hand. A typo here would quietly file a response under a key that no reader expects. I would not see that as a compile error.

The plan is to move the `command_id` table out of the header-handling code into its own header, `codec/Commands.h`. The header code will include it and mention it in its leading comment, and the client will include it too. Then every literal in `Wire` becomes the matching name: `bind_transceiver_resp`, `unbind_resp`, `generic_nack`, `submit_sm_resp`, `submit_multi_resp`, `query_sm_resp`, `cancel_sm_resp`, `replace_sm_resp`, `enquire_link_resp` and `data_sm_resp`. The two local constants go away, and `Request` compares against `command_id::generic_nack`.

I could just include the existing header-handling header from the client. But that pulls in the codec writer helpers for code that only wants the numbers, and a small standalone table is the cleaner dependency. The client lives in `velmor::cli`, nested inside `velmor`, so an unqualified `command_id::...` should resolve to the `velmor::command_id` names without extra qualification.

One detail needs care. All bind responses are stored under `bind_transceiver_resp`, whatever the `TBindType`, just as the literal 0x80000009 did before. I am keeping that behaviour, not splitting by bind type. The lookup side presumably uses the same key, so the mapping must stay identical. The names resolve to the same numbers as the old literals and locals, so this is a pure renaming with no behaviour change. Other files are moving to the shared table at the same time: the bench helpers and the session code now build and parse PDUs through `pdu::` helpers. Anything else that still uses bare response ids probably deserves a look later.

For tests, I want to pin down that each response type still lands under the expected id. A submit_sm answered with a submit_sm_resp should return its message_id. A generic_nack answer to any request should still produce the "rejected with generic_nack" failure rather than the plain "rejected" one. A non-zero status on an ordinary response should give the plain rejection text. An enquire_link round trip should still complete. Those cases together would not catch every name that maps to the wrong number.